The test helper that waits for a condition spins the event loop without ever sleeping, so it takes a whole core from the background work it is waiting on. On a busy machine, tests that should pass then hit the timeout and fail. Waiting should cost almost nothing.

Right now waitUntil loops on processEvents with a 10 ms cap, then calls yieldCurrentThread and checks the condition again. When no events are queued, processEvents returns at once. Yielding only helps if another thread is ready to run, so the loop busy-polls and holds a core. That is the same core the store's writer queue or other workers need, so the waiter slows down the very thing it waits for. Slowing the poll with a sleep would add delay after every event. Instead I call processEvents with WaitForMoreEvents, so the thread blocks until something arrives.

Some conditions are met by another thread without any event reaching this loop, such as a flag set on a worker queue. To cover those I run a 5 ms repeating QTimer during the wait, so the loop wakes up to check again. The header's doc comment should describe this. The 10 s default timeout is also too tight for a loaded machine. It is only there to catch a hang, so I raise it to 90 s in waitUntil and in awaitCompletion. A test should check that a condition flipped from a worker thread with no event posted is still seen promptly.